Printing the final receipt for an order that was settled before settlement records were kept gives a false payment block. It shows an empty settle time, received and change amounts of zero, and a blank payment way. These values were never recorded. The receipt should leave out anything it cannot know, and still show the total and the remark. The old remark often holds the real account of the payment, such as "[实收：1300元]".

Today receiptTicket prints "结账：" whenever the kind is ReceiptKind::Receipt. In that mode it also always adds the "实收：", "找零：" and "付款方式：" pairs from receipt.received, receipt.change and receipt.way. readReceipt fills these only when a 结账记录 row exists for the order's 单号. With no row, the Receipt keeps its defaults of zeros and empty strings, and they get printed as if they were facts. Testing `received == 0` or an empty `way` to detect this would be fragile, because a zero could be real. So I'll add a `paymentKnown` flag to Receipt. readReceipt sets it when it finds the settlement row, and the ticket prints the three payment pairs only when the flag is true.

For the "结账：" line, an empty `settled` is enough to skip it. The remark line stays unconditional, because for these old orders it is the only record of the payment. The pre-bill branch does not change. The test should delete all rows from 结账记录 and print a GBK receipt. It should check that the total still reads ￥1276 and the remark line appears as-is. It should also check that no line starts with "结账：", "实收：", "找零：" or "付款方式：", and that the decoder reports no faults.